The GeoTrack CSV and GPX writers keep their own private copy of the date arithmetic. They round a date-time to the millisecond, split it into a day number and a time of day, and turn that day into year, month and day. The date utilities already do the same split for the formatter. Two copies can drift apart, and then exported timestamps would disagree with formatted ones. I want one shared split and decode that both places use, with tests that pin it down.

Today `decode` in the date utilities rounds `value * MSecsPerDay` with `llround`. It takes the quotient and remainder, folds a negative remainder into the previous day, and gets the calendar date from `QDate::fromJulianDay(baseJulianDay() + days)`. The track writer repeats the same rounding in `splitMs`. For the calendar it uses its own Hinnant-style `civilDate`, shifted to 1899-12-30 with hand-written constants. That is a second implementation that only agrees with QDate if every constant is right. I will pull the split and the day decode out of `decode` into two public functions, `SplitDateTime` and `DecodeDay`, declared in a new header, DayNumber.h. `decode` then calls them, and the writer drops `splitMs`, `civilDate`, `Civil` and its local `MSecsPerDay`. The writer's per-day cache still keeps the decode rare, so reusing the QDate path should cost little. I still need to look at whether other callers have their own copies. The writer's FirstFastDay/LastFastDay guard stays as it is, because its fast path writes four-digit years. Only its comment changes, since the range concerns the writing rather than the arithmetic.

A data-driven test should cover the cases that matter. At the epoch, one millisecond before it must give day −1 with ms 86399999, and −0.4 ms must round back to day 0 with ms 0. Noon of the previous day checks the negative half day. It should also cover 1900 as a non-leap year, the last millisecond of 2000-02-29 and the next day, 1970-01-01, and both ends of the four-digit range. Each case should also check that `FormatDateTimeNaN` gives the same date as `DecodeDay`.